When an exported C entry point throws and the export guard catches it, the failure that gets reported does not say which API function it came from. That makes field failures hard to pin down, because many exports share the same guard. Every guarded export, including the enumeration getters and setter, should identify the failing API function in what it reports.

Each exported function, such as Vgc_getEnumerationValue, Vgc_getEnumerationValueAsString and Vgc_setEnumerationValue, wraps its body in a lambda passed to GuardExport, which presumably catches exceptions and turns them into a status code. The guard only receives the lambda. So whatever it logs or records cannot name the export it is protecting, and every export produces the same anonymous failure. The fix is to give GuardExport the caller's name as a new first parameter, and the change to its signature in the ExportGuard header still needs a look. I pass __func__ rather than a string literal. The VGC_TRACE_CALL lines inside these functions already repeat the name by hand, but __func__ cannot drift from the real function name and costs nothing. Inside an extern "C" function it gives the plain unmangled name, which is what users see.

This is a mechanical update across every translation unit that calls GuardExport: the connect, board init, property, parameter-file, command and internal-function exports all need it. A missed call site should fail to compile once the signature requires the name, so nothing is left silently anonymous. Nested calls like Vgc_initBoard into Vgc_initBoardEx pass through two guards, each carrying its own name. A test should make a guarded export throw and check that the reported failure contains that export's name, and that the returned status is unchanged.